The bank details services for bank windows are built half-empty and then have their help and user-info callbacks patched in afterwards. They should be fully set up in a single initialization, so that no member is ever left unset and the struct's fields need not stay assignable after construction.

Today MakeBankWindows brace-initializes BankDetailsServices with only themes_, font_, *formatter_ and ports_. Every later member is left at its default. It then assigns showHelp and userInfo as separate statements. That only works while those members are assignable and while partial aggregate initialization is tolerated. It breaks if the struct's callbacks become non-assignable, and a missing-field-initializers warning would flag it. I fold both lambdas into the initializer itself and add an explicit {} for the trailing member. The behavior stays the same: showHelp still forwards the topic to help_->ShowHelp, and userInfo still reads "UserInfo" under "Settings" for RegRoot::CurrentUser.

Designated initializers would read better, but I am not sure the project's language level allows them. Aggregate initialization is positional, so I still need to check BankDetailsServices against the exact declaration order, in particular that the seventh slot is meant to be value-initialized. I also need to confirm that BankDetailsFactory copes with that member being empty. A test should pin down that the help callback passes its topic through unchanged, and that userInfo returns the stored registry string, or an empty string when none is set.